Reading a journal's text reports failure as a bool plus a separate "why" string. The rest of the file-handling code reports problems as a FileError. Journal reading should give back one refusal that carries its reason, so callers can pass it on directly instead of rebuilding one.

Today ReadJournalText returns bool and writes its reason into a std::string out-parameter. Its caller, ReadJournal, turns that into "is damaged: ..." and hands a bare string upward. UndoInterruptedChange then has to wrap it in a Refusal. Everything around this already speaks FileError, with a Problem, a path and a detail, so the bool/why pair is an odd one out. I will have the header declare ReadJournalText returning FileError: kNone when the text is one JournalText made, otherwise a refusal whose detail holds the same "line 4: expected ..." wording.

In the implementation I will keep the early-return checks in a helper that returns the problem string, or "" when there is none. The public function then clears the journal, builds a kRefused error with no path, and clears the journal again on failure. That keeps the existing rule that a refused read leaves read.files empty. ReadJournal can then set the journal's path on its own refusal. The header needs io/file_error.h. The tests have to switch to Failed() and .detail. They should still pin down that every cut-short prefix fails, that each damage case's detail starts with its expected reason, and that a well-checksummed bad line gives exactly "line 10 is not a journal line".